When a server's log window is closed while its child holds both output pipes open, the output relay can stay blocked forever. The child may have filled the error pipe and then done nothing more, so neither stream ever ends by itself. The relay, and the thread that runs it, should end promptly when asked to stop from another thread. Output that was held back for standard error should be dropped, not sent, and the child should be left running so that it can be killed separately.

Today the drain reads the child's standard output while holding standard error back, and it only ends when the child closes its pipes. The relay code is now getting an optional stop signal. It passes it through to the drain, and it wraps the window so that nothing is emitted once the stop is given. What the drain does with that signal needs a test here. The case I care about is a child like `seq 1 100000 >&2; echo out; exec sleep 300`. It floods standard error past the held amount, writes one line to standard output, and then sleeps with both pipes still open. Without a stop, the second read on output would block for the whole sleep.

The test constructs the drain with an 8192-byte read size, default options, and a pointer to a StopSignal. It reads the first piece and checks that it is exactly "out\n". It then starts a second output read on another thread with std::async, so the future header is needed. Next it gives the stop and requires that read to come back ok with zero bytes, which is how a stream reports its end. After that, the error stream has to yield no pieces at all, since held output is dropped rather than handed out after a stop.

The test also checks that the stop does not kill the child: `has_exited()` is still false afterwards. Ending the process is the job of the kill path, which is being reworked elsewhere into kill_tree. Finally the test kills and reaps the child itself, so no sleeping process outlives it.